A read on a logger link always waits until it has maxBytes or until the time-out runs out, because it never waits for a terminator. When the reply is short and already complete, every exchange still waits out the full time-out. Reads should end as soon as the expected reply is complete, without losing the bytes of the next reply.

Right now LinkRead does the radio-modem delay when it applies, checks that the link is open, then calls port->Read(buffer, maxBytes). Read waits for maxBytes or for readMultiplierMs * maxBytes + readConstantMs. The caller knows what a complete reply looks like, but the port has no means to know it. I will let the caller pass a completion callback through to the port. The callback gets the bytes read so far and answers how long the complete reply is, or 0 if it is not complete yet. The port stops there, and any extra bytes stay queued for the next read.

LinkRead becomes a thin call to LinkReadUntil with nullptr, so existing callers keep their behaviour. LinkReadUntil keeps the radio delay, the open and zero-size checks, the clamp to maxBytes and the NUL terminator. That matters because n can now be smaller than what came in.

SerialPort needs a virtual ReadUntil, and every port must implement it: posix, emulated and scripted. Each one must push back the leftover bytes.

Tests should show three things:
- A read ends early once the reply is complete.
- The leftover bytes show up on the next read.
- The time-out is still the upper bound when the callback never accepts.